The sm variant of the forward FFT has no kernels of its own: every order above 5 falls back to the portable road, and its small-order table entries reuse the portable column. The sm variant should use its own kernels. Orders 6 to 12 should run through its radix-4 path, orders 13 to 26 through its large-order path, and orders 0 to 5 through its own small kernels, so that it stops running the generic fallback.

Today the sm driver's road table leaves radix4 and large set to kFftNoOrders, with null bit-reversal, radix-4 pass and large kernel pointers. Its header comment says these roads open as their kernels arrive. Now that the sm kernels exist, I can open radix4 over {6, 12} with sm_ownFftBitRevInPlace, sm_ownFftBitRevCopy and sm_ownFftFwdRadix4, and large over {13, 26} with sm_ownFftFwdLarge, pulling in the sm kernel header. The medium road stays closed because the variant has none. radix4WorkPasses stays null, probably because the scalar passes need no work buffer; that still needs a look.

For the sm kernels to share code with the portable ones rather than copy it, the span-4 pass and the twiddle record reader move into the complex-ops header, and the swap-list walk gets a shared helper. The portable kernels then call these. The small-order table's sm column switches to sm kernels, except the order-0 copy, which takes sa's. Tests should compare sm output against the portable road at orders 6, 12, 13 and 26, for both in-place and copying bit reversal, and at every small order.